When the paper changes in the printer setup, for example from A4 portrait to a smaller landscape sheet, the saved picture and title positions carry over unchanged. They can then sit partly or wholly off the new page, so the preview and the print job place them outside it. They should be moved back onto the page, staying as near to where they were as possible.

Today ShowPaperInfo clamps the stored PictureWidth between kMinPictureWidth and c_.pictureWidthMax and mirrors it into c_.pictureWidth. It does nothing with PictureLeft, PictureTop, TitleLeft or TitleTop, although they were chosen for the old page. The position boxes' own check only applies when the user edits them, so after a paper change the stale values pass straight into JobRequest and the preview. The fix belongs at the end of ShowPaperInfo, after the width is settled. That way every path that refreshes the paper info also brings things back onto the page. Clamping keeps each position as near as it was, which resetting to defaults would not.

The picture's left is clamped to pageWidth minus PictureWidth, and its top to pageHeight minus PictureHeight of that width. Each upper bound is floored at 0 in case the picture is bigger than the page. The title's left and top are clamped only to the page size. Settings and controls must both be updated. A test should switch from A4 portrait to a smaller A5 landscape page and check the controls, the settings, the job's left and top, and that the preview shows nothing below the page's last row.